Creating a surface that shares an existing pixel buffer currently rescans every pixel to work out whether it is fully opaque. The caller often already knows this, so the scan is wasted work on large shared images. Callers should be able to state opacity when sharing pixels, and the surface should mark itself opaque or blending the same way it does now.

Right now `CreateSurfaceSharing` builds a `PalSurface` around the shared pixels and calls `NoteAlphaOfPixels()`. That function ANDs every pixel against 0xFF000000u over width times height entries. It then sets `opaque_` when the top byte stays 0xFF, and sets `blendsOnBlit_` to the opposite. The full pass runs on every share, even though whoever produced the buffer probably tracked alpha already. I want the caller to pass that knowledge through. I'll give `CreateSurfaceSharing` a bool parameter and add a `NoteAlphaOfPixels(bool)` overload that only sets the two flags. The scanning version will call that overload with its computed result, so the rule "blends exactly when not opaque" lives in one place.

Every caller of `CreateSurfaceSharing`, plus its declaration, needs a look and an update. The overload also needs declaring in the class. A caller that passes true for pixels that are not really opaque would blit them without blending, so each call site has to pass an accurate value. A test should check that a surface shared with opaque=true reports no blending and one shared with false does. It should also confirm the scanning path still treats a single translucent pixel as non-opaque.